The class comment above DenseMatrix has a first line that runs past 100 columns, so it breaks the line-length limit the code is probably held to. Reflow the comment to fit within that width, keeping its wording and meaning unchanged.

The comment on DenseMatrix explains the row-major layout, with element (i, j) at i * cols + j. It says a dimension of 0 or below becomes 1 and a new matrix is zero-filled, and it mentions the small sizes used by the least-squares fit. Its first line ends with "A requested" and comes out to 101 characters, one past a 100-column limit. That is probably what a formatter or lint check flags. The later lines fit, but they follow from where the first line breaks.

The fix is to move "requested" down to the next line and let every following break shift along. The words stay the same, so the documented behaviour stays the same. The thread-safety paragraph already fits and needs no change. This is a comment-only change, so no test covers it. The only check is that the file passes the formatter or line-length check cleanly, and other long lines in the project may be worth a look.